The canvas's scatter and return-home behaviour is wrong in two ways. While the canvas stays idle past 27 seconds, the scatter restarts on every step, so the light keeps climbing and the shapes' flight keeps restarting. Pressing 'f' with nothing scattered also drops light 0 from 200 to -200, behind the board. Idle scatter should run once per idle period. Return home should undo exactly what scatters raised. Zoom distances should be the float nearest the exact ten-per-cent product. The tests should pin all of this exactly, including the light as GL holds it.

Right now the idle check seems to fire on every advance once more than 27 idle seconds have passed. The current test even records this: a second advance of 0.01 scatters again and lifts the light by another 400. Return home always takes 400 off light 0's height. Because of that, a return with no scatter before it leaves the light at -200, and the old test asserts that too. Both tests describe bugs, so they have to be rewritten along with the canvas code.

The behaviour I want is this. Idle scatter happens once per idle period, and only pointer motion (or other input) starts a new period. Each scatter, whether from idle or from 'r', raises the light by 400. One return lowers it by the total those scatters added, so it always comes back to 200. Going from 200 to 600 and then to 1000 over two scatters, and back to 200 after one 'f', pins the accounting. I considered clamping the light at 200 on return, but tracking the raised amount is the honest version. It also stays right if the base height changes.

For zoom, the distances should come out as the float nearest the exact product. Multiplying in float turns 726 times 0.9 into 653.39996, so the factor needs to be applied in higher precision and then rounded. Once that holds, EXPECT_EQ against 660, 726 and 653.4 can replace FLOAT_EQ and NEAR. Scatter depth follows the same rule: 1.1 times the current camera distance. After two '-' presses that is 798.6, which makes a stricter check than the old fixed 660.

I'll read light 0 back with glGetLightfv rather than Stage's light0Position array. What the scene actually lights with is what GL holds. Because the modelview is the identity when the position is sent, eye coordinates equal board coordinates. I still need to confirm that every change to the light is actually pushed to GL and not just stored.

The scatter targets are deterministic, so the test can name them exactly instead of checking ranges. The toolbar uses the first 16 random numbers and each added square uses 2 more, so a scatter of two shapes consumes numbers 21 to 24. Each shape draws y before x. That gives the first square 14604 % 1280 - 320 and 32391 % 960 - 240, and the second 153 and 3902 under the same mapping. Each keyframe should be Eased and last 3 s. The test should cover both shapes, because a single shape would not catch a wrong draw order. At the end, both shapes should settle near their homePosition, not near a hard-coded 100. I'll add a helper that steps at 1/60 s, so the animation runs at realistic frame sizes instead of 0.1 s jumps.

The edge cases to pin are these. Return home is still running at exactly 3.0 s and ends just after. During ten idle minutes, the light stays at 600 and the shapes stay beyond the camera, which would fail if the flight restarted each step and crept forward. After pointer motion, 27.0 s of idle does not scatter and 27.01 s does. An idle scatter followed by a key scatter is undone by a single 'f'. Inactivity never removes shapes, so I'll check the shape count stays at two. I'll also read 'f' during a scatter as ignored, as it already is.